During a pick from the screen, the loupe always shows the same fixed magnification. Sometimes a user needs a closer look at a few pixels, and sometimes a wider view of the area. The mouse wheel should change the magnification in steps while a pick is running. The loupe window should keep its size the whole time, so it does not jump about. When the pick ends, the loupe should go back to its usual magnification. The picture must stay correct at every monitor DPI, including steps where the cells do not fill the square exactly.

Today LoupeCanvas::Prepare takes only a DPI and a line count. It gets its LoupeMetrics from LoupeMetricsForDpi, sizes the caption font from metrics_.imageSize(), and makes an offscreen image that is imageSize wide and imageSize plus the caption band tall. Draw composes the cells into the top-left of that picture, and DrawCaption starts the band at imageSize. The magnified square and the cell grid are therefore the same thing, and magnification cannot change without the window's size changing with it.

The need is a zoom step that the Loupe owns and passes down on each Prepare. I am adding a zoom parameter, and the cache check will compare it along with the DPI and the lines, so a change of step rebuilds the canvas. loupe_zoom.h describes a step through LoupeViewAt(dpi, zoom), which returns the metrics plus a side and an inset. The side is the fixed size of the square. The inset is where the cells begin inside it, because at most steps a whole number of whole-pixel cells will not fill the side exactly. The canvas stores side_ and inset_ and sizes everything from side_: the bitmap, the caption font, and the band's top. The window size then depends only on DPI and line count. I could have scaled the window with the step or stretched the cells to fit, but the window would jump under the pointer, and stretched cells would stop being whole pixels and break the grid.

When the metrics' imageSize differs from side_, Draw first fills the square with the COLOR_WINDOWFRAME colour. It then composes the cells at the offset inset_ rows down and inset_ columns across, using the picture's width as the stride. When the cells fill the square exactly the fill is skipped, so the default step composes at inset_, which is probably 0. The caption band is untouched apart from taking side_ as its top.

Elsewhere, Loupe needs a zoom_ member, a Zoom(by) method that only acts while picking, and a reset to kDefaultLoupeZoom when picking ends. Each change of step forgets the refresh so that a new frame comes. WantedReach has to use the step's reach, and the larger of that and the prepared canvas's reach, because a scaled monitor may show more cells. The existing window test has to pass kDefaultLoupeZoom to Prepare.

A test should zoom in and then out during a pick. It should check that the window's width and height do not change, and that WantedReach covers the step's reach. It should also check that the painted square matches ComposeLoupeImage placed at view.inset, with the frame colour everywhere else in the side-by-side square. The test should run at the DPI of the pointer's monitor.